When a cashier retypes the account code of a payment row that carries a card plan's surcharge, the check run before F2 keeps the surcharged amount. The real screen, however, drops the surcharge once the row stops being that card payment. Because of this, the check expects the wrong totals and flags mismatches or passes bad ones. The expected amount should go back to what the card paid before the surcharge.

Right now, `Fila` stores only the code and the amount from column 7 of MSFlexGrid2. `Comprueba` rebuilds the grid the cashier sees. When column 0 of a row is being edited, it swaps in the typed code and decides whether that row is the one that gets filled (US or a card code). What it cannot know is that the amount in column 7 may already contain a card plan's surcharge. The surcharge is marked in the remarks cell, column 13, as "@" followed by the figure. When the code changes to another account, the modelled row keeps the inflated amount, and every total built from `enGrilla` is off by that surcharge.

I'll add a `recargo` field to `Fila`. When reading the screen, I fill it from column 13 only if the remark starts with '@', parsing the rest with `Valor`; otherwise it stays zero. In the edit branch I remember the old code. If the new code differs and `recargo` is positive, I subtract the surcharge from `importe`. Retyping the same code leaves the amount alone, and rows without the marker are unaffected. I'm not sure how the real screen behaves when the new code is also a card (TC to TD, for example). This covers any change of code, and that case probably needs a check. Tests should cover three things: a surcharged row changed to a cash code drops the surcharge, the same code retyped keeps it, and a row with ordinary remarks is untouched.